The input-checking sources are out of step with the project's formatting style. Continuation lines are indented by the wrong amount, long string arguments to status.fail run past the column limit, and include blocks are mis-ordered. Diffs pick up noise and a formatter check complains. Please bring these files in line with the house style, with no change in behaviour or message text.

In this file, checkParentalData's parameter list wraps with one space too many, so the second line does not line up with the opening parenthesis. The message passed to status.fail for parental frequencies that sum to more than 1 is indented oddly and overruns the line limit. writeExclusionNote puts the first line of its first sentence on one overlong stream line. I plan to reflow these by hand the way the formatter does it. That means breaking after the opening parenthesis of fail, putting the string at a four-space continuation, aligning parameters under the first one, and splitting the stream insertion at the row variable. The string literals must stay identical, including the misspelling "frequences". The literals are joined at compile time, so only the layout changes.

The same pass touches several other places. The header declaring checkParentalData needs the matching alignment and its include group re-sorted, and some of the other files need their include groups re-sorted. I also need to reformat checkIndData and readIndData, the individual-data checker and reader, and the parental store helpers. No tests change behaviour. Running the existing suite, plus the formatter in check mode, should confirm that the output and the report text are byte-identical.